The messages that list a question's problems and notes, such as "The question is empty", "Two answers are equal" and "%n answer(s); the other boxes stay empty", never appear in the translation files. Translators cannot translate them, so the messages stay in English even when the application runs in another language. They should be picked up by the usual translation extraction under the "QuestionProblems" context. The answer-count note should keep its plural form, so each language can inflect it correctly. The checks and their conditions should stay as they are.

Right now every message goes through a local helper, `translated(text, n)`, which passes the string to `QCoreApplication::translate("QuestionProblems", text, nullptr, n)`. At runtime the lookup is correct. The catch is that lupdate finds strings only by recognising `tr(...)` or `translate(...)` calls with literal arguments. Here it sees only a call to `translated` with literals and a `translate` call whose text is a variable. So it extracts nothing from this code, and the translation files never get these entries.

I could call `QCoreApplication::translate("QuestionProblems", ...)` directly at each site, but repeating the context string six times is noisy and easy to get wrong. Wrapping the literals in `QT_TRANSLATE_NOOP` would fix extraction but still needs a separate runtime call, and the plural handling becomes awkward. I prefer a small struct named `QuestionProblems` inside the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(QuestionProblems)`. Each site then calls `QuestionProblems::tr(...)`, which lupdate understands. The context stays the same string as before, so any translations already written under that context probably still match. The `QCoreApplication` include stays because the macro comes from it, and a comment there says so. The plural call must pass `nullptr` as the disambiguation and then `filled`, because `tr` takes (text, disambiguation, n), unlike the old helper.

After this, the translation files need regenerating with lupdate. The project's translation setup probably needs a look to confirm it scans this file. A test should load a translator for the "QuestionProblems" context and check that `questionFlags` returns the translated problem texts. It should also check the answer-count note for several values of `filled` below 5, so the plural form is chosen from the count.